The web page's Write button sends the current channel image to the radio with nothing in place if it goes wrong. It takes no backup of the radio's memory first and does no read-back afterwards. If a write fails or leaves the radio in a bad state, the user has no way back from the page. The desktop write window already covers this with its safeguards. The page should work the same way: back up the radio, write, and verify. It should then let the user write again or restore the backup, and download the backup as a channel file.

Today PageSession has one path for both directions. StartRead and StartWrite both go through Start(LinkMode), which builds a SerialLink in the requested mode and starts it. After that it copies the channel table into written_ so the image that went to the radio is remembered. The result comes back to JavaScript as a StartResult number, and one of its cases is "check failed" for a limit check. A write is therefore one bare exchange. It takes no backup of the radio beforehand, does no read-back afterwards, and offers no recovery when the radio is left half-written. The write window elsewhere already does all of this through a WriteJob that drives its own links, so the page is simply missing that sequence.

I plan to reuse WriteJob rather than chain SerialLinks by hand inside PageSession. Doing it by hand would duplicate the backup/write/verify/repair logic, and that logic would drift from the desktop behaviour. PageSession becomes a WriteJobView in addition to an ExchangeObserver. The job is built with the session as its view and shares port_ and timers_. SerialLink link_ stays, but only for reads, and written_ goes away: ImageWritten marks the image saved in history_ directly. StartWrite, WriteAgain and RestoreBackup all become thin calls to StartJob with the matching kind. They return nothing, because the job reports through the view rather than through a start code. StartRead keeps its numeric result, and its comment drops the check-failed case.

Several of the view callbacks map onto page hooks that already exist: progress, status, link messages and close-due. New page hooks are needed for the rest. PhaseChanged goes to onPhase, BackupKept to onBackup, and Ended(done, repair) to onEnded, so the page can offer Write Again or Restore Backup when repair is true. ConfirmModel is a synchronous page call returning bool. StepLater probably has to defer through the emscripten event loop, which is why that header comes in. BackupFileText formats the kept backup with FormatChannelFile and returns an empty string when there is none. The bindings gain writeAgain, restoreBackup and backupFileText, and the page script needs the new hooks.

The busy rules need care. InProgress must be true while either a read link or the job is running. StartRead refuses with the busy message while the job runs, and StartJob refuses while anything runs. StartJob resets link_ before starting, so a finished read link does not hold the port. It also settles before and after, because a write completes the derived rows. Cancel has to refuse during a job with the don't-close message, since the job cannot be abandoned midway without risking the radio. The destructor aborts the job before dropping the link, so no callbacks reach a half-destroyed session.

Tests should pin down a few things. A write run first raises onBackup, then reaches onEnded with done and no repair, and backupFileText then returns that backup. Starting a read during a write reports busy. Cancel during a write returns false. When the write stage fails, repair is true, and restoreBackup then sends the kept memory back. With no backup kept, backupFileText returns an empty string.